The Save dialog's record size depends on an SDK macro. Some headers may leave it undefined or define it differently. I want the program to state the Windows 95 size of the Open/Save record itself, so that the dialog still opens on older Windows, where a larger record is rejected.

Today ChooseBmpFile fills an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. That macro comes from the SDK's commdlg.h. It is probably only provided under certain version settings, which makes the build depend on header configuration. I want the value to come from the record layout itself, so the shared header should own it. The size is the offset of lpTemplateName plus one pointer, which drops the members added after Windows 95. Using sizeof(OPENFILENAMEA) instead would pick up those later members, so it is not an option. Hardcoding 76 would be wrong on a 64-bit build.

The header needs commdlg.h for the type and cstddef for offsetof. A static_assert pins the value at 76 bytes, but only when _WIN64 is not defined, because pointer widths change the number on 64-bit builds. Any other place that opens an Open or Save dialog still needs a look, and probably should use the same constant. A check should confirm the 32-bit size stays 76 and that the Save dialog still appears.